The layout of a panel's 300-slot Infodriver block is described separately in several source files. The slot handler keeps its own offsets for labels, colours and commands, and the connection code keeps its own for the identity and status slots. The status offset 299 is defined twice, and the panel-number range check is copied into four files. If any of these copies drifts, slots get written to the wrong place without any warning. The block layout and the panel-number check should each be defined once, in the shared panel header, and every user should take them from there.

Right now the shared header gives only kSlotsPerPanel and the PanelRecord with its SlotOffset. The meaning of each offset inside a block lives in anonymous namespaces. The slot handler has the label/colour ranges and the command slots 250–259. Another file has 296–299 for panel id, location, type name and status. The app init/close file has 299 again. Four files each define their own IsPanelNumber, or an inline `panel < 1 || panel > kMaxPanels` check. They agree for now, but nothing enforces that.

I'll put the full layout in the header next to kSlotsPerPanel and add a comment block explaining it: button states sit at 1..99, and the label, colour, alt-label and alt-colour ranges at 50/100/150/200 + b overlap those on panels with more than 49 buttons. That overlap is why SlotChange tests its ranges in a fixed order. I'll document it instead of changing it, because reordering would change behaviour. The command constants get an "Offset" suffix so they read the same way as the others. I'll also note the joystick range starting at 270 and running up to 295, ahead of the identity slots. I'm adding a tiny PanelStatusSlot helper, because "SlotOffset + 299" is written out in several places (ConnectTcp, DisconnectAllPanels, CloseApp) and it's the one slot that matters most when shutting down. IsPanelNumber becomes an inline function in the header, and the local copies are deleted. Their anonymous-namespace definitions would otherwise clash with the header version or be ambiguous. Any other file that still defines these names locally needs a look.

This is meant to be a pure refactor: every numeric value stays the same. A test should check that writing each command offset still dispatches to the same handler. It should also check that CloseApp and DisconnectAllPanels write "0" to slot SlotOffset + 299 for each panel, and that IsPanelNumber rejects 0 and kMaxPanels + 1.